When a file in the picture chooser cannot be previewed, the preview frame just goes blank. The user cannot tell whether the file is damaged or simply larger than the program accepts. The frame should say why no picture is shown: unreadable, or too large, giving the width and height the file declares. On a first start the chooser opens on the Windows directory, which is an odd place to look for pictures. It should open on the user's own pictures folder when the system can say where that is.

Today `OnInitDialog` sets `folderPath` to `DirectoryOfPath(selectedPath) + "\\"` whatever `selectedPath` holds. On a first start that value is a folder, the Windows directory, ending in a backslash, so the list opens there with nothing marked. I want a small helper that recognises this case: an empty value, or one that does not end in a backslash, keeps today's behaviour. When the value is a folder, I ask `SHGetFolderPathA` for `CSIDL_MYPICTURES` with `SHGFP_TYPE_CURRENT`. If that call fails, I fall back to the old expression. If it succeeds, I use the returned path with a trailing backslash. The new call needs `<shlobj.h>`. I do not pass `CSIDL_FLAG_CREATE`, because the chooser should not create folders just by opening. A system that cannot report a pictures folder therefore still gets the Windows directory.

For the preview, the background job in `StartPreviewJob` only copies `fileWidth` and `fileHeight` into the `PreviewRead` after a successful decode. When `LoadPreviewPicture` refuses a picture, nothing about the refusal survives. The cause of a refusal is really the declared size: a file that declares none is unreadable, and one that declares a huge size falls foul of the size rule. So the job should copy those two fields before the `Loaded()` check. For a good picture the values are the same as before, only copied earlier.

In `OnPreviewRead` I keep a `m_previewReason` string. I clear it on every completed read. On failure I fill it from a small formatter that takes the declared width and height, kept in its own header so the wording can come from resources. The failure path already invalidates the frame rectangle so the next paint erases the old picture. `DrawPreview` then has to draw something when there is no frame. Today it returns early if either the frame or the DC is missing. I split those checks: with no DC it returns, and with no frame it draws the reason, if there is one, into `PreviewArea()` using the dialog's own font from `WM_GETFONT`. I considered putting the text in the size line instead, but the size line is meant to stay empty for a refused picture, and the frame is where the user is looking.

Separately, the local `CopyAsWideText` repeats conversion work that `framework/WideText.h`, already included, probably does. I replace it with `Widen` plus `lstrcpynW`, which truncates cleanly to `cchTextMax`. The old fallback only wrote a terminator in the last slot when the conversion failed. I still need to check that `Widen` converts from the same ANSI code page as before. The `DialogColours` header has moved under `ui/controls`, so its include changes here as it does in the other dialogs.

The header also needs a `PreviewReason()` accessor so tests can read the text without scraping pixels. The new resource strings for the unreadable and too-large messages have to exist in every language module.

The test should cover three files: a bitmap that loads, a file of junk bytes, and a JPEG whose SOF header is patched to declare 20000 by 15000. Selecting each failing file should produce the matching resource text, an empty size line, no frame, and a frame centre that no longer shows the earlier picture. Going back to the good bitmap should clear the reason. The first-run test should create the pictures folder and check that the list shows a file placed there rather than one in the Windows directory.